When the input file is counted across MPI ranks, every rank keeps all of its rows in memory until the counting ends, only so that it can play the guessing game over them afterwards. Memory therefore grows with the file, which defeats the point of splitting a large file across ranks. The guessing scores must stay exactly what one run over the whole file gives. Any failure, on any rank, must stop every rank with one clear error. That includes a file that changes while it is read, or a failed SHA-256 digest.

Today each rank calls `CountFileRange` over its byte range and gets back a `RangeRows` whose `rows` hold every row of the range. Later it builds a `PartRows` over them and calls `GuessOverRanks`. That call computes the rank's guessing tables, sums the tables of earlier ranks with an exclusive scan, swaps the tail origins across block boundaries, and scores the part. Scoring needs the tables of all earlier pairs, so no rank except the first can score before the scan. That is why the rows are kept: the whole range sits in memory from the count to the scan.

Rank 0 is the exception, because nothing comes before it. It can play the game while it counts, so it gets `CountFirstFileRange`. The other ranks keep only what the exchange needs, which is their last rows and the followers learned inside the range. After `ExchangeTables` they read their range again and score it. I want a `GuessRange` that takes a `RangeRead` (file, path, start, length, new-deck flag, threads) and a `RangeLinks` carrying `pairsBefore`, the previous row, `tailFrom`, `tailTo`, `tailToPairs` and whether any later rank has rows. `CountFileRange` loses its row-estimate argument, since there is no longer a buffer to size. It gains a flag for whether a rank comes after this one.

Reading twice changes the balance of work. Rank 0 now does the guessing as it goes, while the others count, wait for the scan, and only then read and guess. Guessing a row costs roughly twice what reading and counting it does, so rank 0 should take a smaller share. `RankZeroShare` becomes a function of the rank count and the digest, with a base of 300 thousandths of another rank's share. The reasoning goes in the comment, which records that on two cores every step from 700 down to 200 ran a little faster. With the digest, the old formula is kept but scaled from that base instead of from 1000. With one rank, or no digest, the function returns the base.

A second read opens a new failure. If the file changes between the two passes, the ranges were not read from the same bytes and the scores would quietly be wrong. I take an `fstat` right after opening and compare size and modification time once guessing succeeds. Failure to stat at open is reported like a failure to open. Any mismatch becomes "changed while it was read".

Errors must now be settled on every rank before the final sum. Until now the digest was checked on rank 0 only after `SumOnRankZero`, and the other ranks had already left. Now rank 0 checks the digest just after guessing. Every rank puts its failure flag through a new `GatherValues` (an `Iallgather` that waits quietly), so they all agree. The lowest failing rank broadcasts its text, rank 0 records it, and everyone leaves with `ReadFailed`. No rank is left blocked in the barrier or the sum.

Tests should pin down several things. Each range's `lastRows` should equal its last rows, up to `GuessBlockPairs` of them. Its `followers` should match what a standalone run over that range learns. The merged counts, including the guessing, should equal a single run over the whole file, for several part counts and thread counts. It is also worth a test that changes the file between the passes and expects the read failure, though staging that across ranks still needs a look.